The time-code fuzz harness adds a 16-bit value from the input to a parsed frame count before turning it back into a time code. When the text already names a frame count near the int32 limit, that sum overflows, which is undefined behaviour. The harness must still exercise a later frame without overflowing.

Right now the harness parses text into a packed time code, converts it to a frame count with PackedToFrames, then computes frames + (count & 0xffff) as int32 and passes the result to FramesToPacked. Fuzzed text can name a frame count close to INT32_MAX, and adding up to 0xffff then overflows signed int. The undefined-behaviour sanitizer would report that, so the overflow comes from the harness and not from TimeCode itself.

I'll do the sum in int64_t and clamp anything above INT32_MAX down to INT32_MAX before the call. That still gives a frame count at or after the parsed one, and it still probes the top of the range. Wrapping would be the other obvious fix, but it would send large counts to negative frames and change what the harness is testing. Only the upper bound matters: the masked addend is never negative, so the sum can't drop below frames. The later check of formatted's length stays as it is. The harness's input with a frame count near INT32_MAX should then run clean under the sanitizer.